The command line cannot take the inputs for a field design: the unit's size (by area, or by width and height), the scan MDC with its area factors, and the nuclides. Today such options are rejected as unknown. They should be accepted in both the "--opt value" and "--opt=value" forms and listed in the help text. Malformed values, or field inputs used where they make no sense, should give a clear message with exit status 2.

ParseOptions takes each argument, cuts any "=value" from the name, and looks the name up with FindRule. If there is no rule, it fails with "unknown option" or "unexpected argument". The field options do not fit the rule table well. They hold raw strings (area, width, height, scan MDC, area factors, nuclides) that the new field-inputs code parses and checks later, with its own refusal messages. So I intercept them before the unknown-option failure: when no rule matches and IsFieldOption accepts the name, the value comes from the attached text or, failing that, from the next argument. A missing value at the end of the arguments is reported through FieldOptionMissingValue. StoreFieldOption records the raw text in reading.options.field and can fail, for example on a repeat. Keeping the strings raw leaves number checks and refusals in one place.

After the loop, and after the existing sweep/report check, FieldUsageError sees the whole field request and whether --sweep or a plan path is in use. It probably refuses field inputs in those modes and incomplete combinations, such as a width without a height. The help text gains FieldHelpText before the exit-status section. Tests should cover both value forms, a missing trailing value, unknown names still being rejected, and the refusal under --sweep or a plan.